Array locals in script routines need to behave correctly in two cases. In recursion, each call depth must keep its own local arrays. An array returned from a routine, or stored somewhere outside the routine, must stay a valid object after the call ends and must never refer to freed memory. Scripts that recurse or return local arrays depend on both.

Today a ScriptRoutine lists its array locals in arraySlots, and each call gets its own array built by MakeScriptArray into an owner vector. The nested arrays are held by unique_ptr. If that owner is tied to the call's frame, the array is freed when the call returns. A Variant that still holds it, such as the routine's Result or a global it was assigned to, then points at freed memory. Making a fresh array on every call and never freeing it would fix that, but memory would grow with every call. My plan is a pool of arrays per call depth in a mutable deque on the routine, which lives as long as the routine. A call at depth n reuses pool entry n and resets it with a new ResetScriptArray, walking the shape and nested dims. A deque keeps existing entries in place as deeper calls append new ones.

There is a trade-off. A later call at the same depth resets an array that an earlier call handed out, so values held from that earlier call change. The engine code that pushes frames needs a look so the depth index matches the active stack. The test should pin down two things. First, recursion where each depth adds its own a[0] gives Depth(3) = 6. Second, indexing a returned local array, Make(5)[1], yields 5 with no dangling reference.